The helper that reads the files on the clipboard is local to one test file's shell-command tests. Other tests now need to check what lands on the clipboard as well. It should be available to any test through the shared test header, so the code is not copied around.

Today ClipboardNames lives as a free function in a test source file. It opens the clipboard, reads CF_HDROP, and collects each path through DragQueryFileW with a MAX_PATH buffer. If the clipboard cannot be opened it returns an empty list. The list and tree tests call it after Ctrl+C and Ctrl+X. Other tests that want to check clipboard contents cannot reach it without copying it.

I'll move the function as it is into the shared header's shelltest namespace. It has to be inline there, because the header may be included in several translation units. The header needs shellapi.h for HDROP and DragQueryFileW. In the old file I delete the local copy and qualify the calls as shelltest::ClipboardNames, which avoids any ambiguity there. The behaviour stays the same: names come back in the clipboard's order, and the result is empty when the clipboard is busy or holds no file drop. The existing Ctrl+C and Ctrl+X expectations in the list and tree tests already pin this down.